Every build family of the float/integer conversions (the x87 loops, the SSE reference loops and the SSE wide paths) decodes the caller's flag word and picks a kernel by integer width, signedness, rounding, saturation and reporting on its own. The same selection logic is repeated in several places, with its own tables and a width helper each time, and it can drift between families. I want that choice made once, in the shared conversion code, and each family to provide only typed kernels. The wide paths must convert exactly as they do now and give the same answers.

In this file, the wide floatToInt takes a void pointer, a bit size and the raw flag word. It first checks MXCSR: every exception must be masked, and neither FTZ nor DAZ may be set, which is the (control & 0x9FC0u) != 0x1F80u test. If that fails it returns false so the caller falls back. Otherwise it derives a kind index from QEL_CVT_SATURATE and QEL_CVT_REPORT, takes the AVX2 bit, gets a mode from modeOf(flags), and decides whether the caller's rounding field already matches. It then switches on widthIndex(size) * 2 + unsigned into runFloatKernel<T>, which indexes a four-way kKinds table. intToFloat does the same kind of decoding through kIntKernels[width][unsigned][avx2]. The reference SSE file and the x87 file hold their own kKinds tables, kFloatToInt and widthIndex copies that choose the same things again from the same flags.

The real problem is that this selection is duplicated. The shared conversion front end is the one place that has to understand the flags. It can turn them into a concrete T, two compile-time booleans and a rounding value, and call the family. So I am making the wide entry points templates: floatToInt<T, Saturate, Report>(src, unsigned char* dst, len, cvrt::Rounding) and intToFloat<T>(src, dst, len). Inside, only what truly depends on the runtime remains: the MXCSR guard, the AVX2 check, the rounding mode and callerMode. kByMode<T, Saturate, Report>[avx2][mode] does the lookup directly, and runFloatKernel, kIntKernels, IntKernel and widthIndex all go away. intToFloat becomes a plain branch on qel::wide::avx2() between intKernelAvx2<T> and intKernelSse2<T>.

I could keep a table indexed by type and push only the flag decoding up, but then every family would still carry its own width/sign tables. Templates let the front end's if-chain pick among instantiations made at compile time. A shared QEL_CONVERSION_KERNELS macro, used here with bool as the float-to-int return type because the wide path may decline, provides the explicit instantiations for every T and boolean pair. That keeps the set of instantiations identical across families.

The mapping between the new enum and the old index needs care. The front end builds the Rounding from countr_zero of the rounding bit relative to QEL_CVT_NEAREST. That gives nearest, truncate, floor, ceil as 0 to 3, and it has to line up with kField {0, 3, 1, 2} and with the kSetups<T> order. I still need to confirm that a modeOf overload taking cvrt::Rounding exists and returns those same indices. The MXCSR guard, the callerMode shortcut and the restore of the register when the conversions raised flags do not change. The return-false fallback also stays, and the reference floatToInt now calls the wide path itself when kWidePaths is set and referencePaths() is off.

Other pieces have to move with this. The declarations in the wide header need the new template signatures. The reference SSE and x87 files need the same template signatures and Rounding-based controlCode and boundsFor. The cvrts front end needs the per-type dispatch and a matching intToFloat dispatch. Any other caller of the old size/flags entry points probably needs a look too.

Tests should run every integer type through every combination of saturate, report and the four rounding modes. They should compare the wide output, the outside result and the single report with the reference path, across lengths that leave head and tail elements and with misaligned sources. They should also cover a caller MXCSR whose rounding field equals the requested mode, and one whose field differs. With FTZ or DAZ set, the result must be the fallback. After each call the MXCSR must be unchanged. intToFloat should be checked for all six types with AVX2 both available and unavailable.